Delta items in a manifest can only be coded one by one, each with its own method. We want several changed files to travel together in one solid block that is coded as a single stream, because compressing related files together makes updates smaller. An author should be able to put a delta item into a named block with a "block" key. The manifest reader must catch the obvious mistakes, each with a message naming the line: a block with an empty name, a block combined with a per-item "method", and a block whose items do not follow one another.

Right now the action table lets a delta take "from", "to", "method" and "result-hash", and ReadItem collects only those keys plus the other actions' keys and the common ones. There is nowhere to say that files belong together, so every delta is coded alone. The builder will code a block's members as one stream and give each member an item that rebuilds its file from the shared data. To do that it needs each item's block name, and the line that named it so it can report errors such as an oversized block. So "block" has to become a known key for the delta action and be read into item.Block and item.BlockLine.

A block has only one coding, so a per-item "method" next to "block" contradicts it. I'll fail on that. For the line, I'll use std::max of the two entries' lines, so the message points at whichever of the two keys comes later. An empty value ("block =") names nothing and gets its own message.

The harder rule is contiguity. The installer reads all of a block's old versions and then writes all the new ones. Any unrelated item standing between two members could change files in that window. I could have the builder regroup the members itself, but that would silently reorder actions the author wrote on purpose. Rejecting the manifest is better, and it lets the builder assume a block is one run. I can only check this once every item has been read, so the check goes at the end of parsing. It keeps a map from block name to that block's last member. When a member's predecessor in Items is not that last member, the block is split. The error points at the newer member's BlockLine and at the earlier member's Line. Another block in between counts as a split too, not only an unblocked item. A name that appears only once is always fine.

The tests should check that parsing keeps Block and BlockLine for runs, including a second block after an unblocked item. They should also pin the exact split message for both an unblocked intruder and another block's intruder, the empty-name message, and the method-with-block message.